Multi-statement database writes each run their own transaction handling: one local helper class in one place, and hand-written begin/commit/rollback calls elsewhere. A forgotten or mistyped rollback on an early return can leave a transaction open or keep half of a write. Every such write should be all or nothing, with one shared way to do it.

Right now one source file keeps a private Transaction class in an anonymous namespace. It rolls back when destroyed unless it was committed. The `emTransacao` helper and the two `salva` methods each copy the QSqlDatabase and call `transaction()`, `commit()` and `rollback()` on it by hand, and every error path has to remember its own rollback. I am moving that RAII class into the db namespace header so all of these callers share it. Its `begin` does nothing if a transaction is already open. Its `commit` returns false when there is nothing open. An explicit `rollback()` is safe to call twice, and `isOpen()` reports the current state. I keep the rule that a failed commit leaves the transaction open, so the destructor or the caller still rolls it back.

The callers change to construct `db::Transaction`. They run their queries on the original database handle; `emTransacao` simply returns on failure, while the two `salva` methods call `rollback()` before returning. `emTransacao` keeps preferring an error message that is already set over the driver text. A test needs to pin down three cases. Leaving the scope without a commit discards the inserts. A refused duplicate-key insert followed by `rollback()` discards the earlier good insert. A commit keeps both rows, and a second `commit()` afterwards returns false.